The default voice engine is written out as a literal in several places: the settings reader, the Settings struct, job creation requests, and the model-engine settings request and response. These copies can drift apart. The default should be defined once so every fallback picks the same engine.

In read_engine_choices, the TAVIREL_VOICE_ENGINE field falls back to VoiceEngine::index_tts1 when the variable is absent. The same literal appears as the member default in Settings, CreateJobRequest, ModelEngineSettingsResponse and UpdateModelEngineSettingsRequest. There is a separate, different fallback as well: a stored job naming an unknown engine has been mapped to CosyVoice3. Because nothing ties these together, changing the default in one place would silently leave the others behind.

I am putting a single DEFAULT_VOICE_ENGINE constant in the enums header next to VoiceEngine, so both the settings and the request models can reach it without new dependencies. I am keeping the unknown-document fallback as its own distinct constant rather than folding it into the default, since stored jobs naming an unknown engine have always spoken through CosyVoice3. The reader passes the constant straight to r.choice, and its behaviour is otherwise unchanged. A test should confirm that an unset TAVIREL_VOICE_ENGINE yields DEFAULT_VOICE_ENGINE, and that it matches a default-constructed Settings and UpdateModelEngineSettingsRequest.